CloseKey fails wherever /proc is not mounted, as in a chroot or a small container. It writes the new settings into an unnamed temporary file, and giving that file a name before the replace depends on /proc or on a privilege that only root usually has. Without /proc, an ordinary user cannot save settings at all. The close should still succeed and leave the new content with no temporary file behind. Root should name the unnamed file directly, and anyone else should fall back to an ordinary named temporary file.

Today CloseKey creates an O_TMPFILE file in the settings directory and later names it through LinkFd so it can be renamed over the target. The fault-injection test treats a failing Link as one of ENOSPC, EIO, EDQUOT or EMLINK. Each of those must end in one of the documented results: 1, -1, -2 or -3. Nothing covers the case where the name cannot be given for lack of /proc. LinkFd is being changed to report ENOENT when it can name the file neither directly nor through /proc. So ENOENT becomes a realistic Link error, and it is the one Link error where I want success and not a documented failure.

I could probe for /proc up front and go straight to a named temporary file. I would rather keep trying the unnamed file first, because a crash before the rename leaves nothing behind, and fall back only when naming actually fails with ENOENT. The named path already exists inside CreateTemp as the hidden-pattern loop. I am moving it out as CreateNamedTemp so the fallback can reuse it. The fallback probably also has to give the fresh file the old file's owner, mode, ACL and content again. That needs a look where Link is called, and the attribute copy being gathered into FillTemp should help with it.

In the fault-injection loop I am adding ENOENT to Op::Link's list and expecting rc == 1 for that pair. The other checks stay as they are: the result must be documented, and a failure after the replace must be -3. The existing end-of-case checks still apply as well, so the fallback may not leave a stray named temporary file if a later step fails.

The seam alone does not prove the real kernel path, so I am also adding CloseKeyWorksWithoutProc. It runs only as root, because it forks a child that unshares a mount namespace and makes / recursively private. The child then detaches /proc and confirms that /proc/self/fd is really gone, and if any of that fails it exits 77 and the test skips. It then drops to the target uid with setgroups, setresgid and setresuid, exiting 78 if that fails, and calls OpenChangeClose. The test runs twice. As uid 0 the direct naming should work. As uid 4801 the named fallback should carry the close. Before each run I rewrite the settings and chown the directory and file to that uid so the user can replace them. This needs grp.h, sched.h and sys/mount.h.

The test should pin down three things: the child exits 0, the settings file reads back as `after`, and the directory listing is exactly "QorRunningSet.Inf", so no temporary file is left. A machine that will not let a namespace unmount /proc should skip, not fail. A failure to drop privileges shows up as a distinct exit code, not as a CloseKey failure in disguise.